The filter graph always runs on its built-in clock. There is no way to give it a different reference clock, and no way to ask the graph for its current stream time. So paused-time handling cannot be checked deterministically. Callers and tests should be able to change the graph's clock while it is stopped, and to read the stream time. The stream time should be 0 while stopped, stand still while paused, leave paused time out, and restart from 0 after a stop.

Today `Pause` from Stopped marks "fresh start" by setting `m_pausedAt` to -1. `Run` then picks `now` or shifts `m_runStart` by the time spent paused, depending on whether `m_pausedAt < 0`. That is fine while only `Run` reads `m_pausedAt`. But I want a stream-time query that returns `m_pausedAt - m_runStart` while paused. If the graph is paused but has not yet run since the last stop, that would yield -1 minus a stale `m_runStart` instead of 0. It also makes a clock value double as a flag. I am replacing the sentinel with a separate `m_started` bool. It is cleared on Stopped→Paused and set in `Run`, and `Run` adds the paused gap only when it is already true. `StreamTimeNow` returns 0 when stopped or not yet started, reads `m_pausedAt` when paused, and otherwise reads the clock.

`SetSyncSource` rejects a null pointer with `E_POINTER` and a graph that is not stopped with `VFW_E_NOT_STOPPED`. It stores the clock and pushes it to every current filter. Whether `AddFilter` hands `m_clock` to filters added later still needs a look. The test uses a fake clock. It should pin down these points: `E_FAIL` from the sink's `StreamTime` before running, 300 after running 300, still 300 while paused across a 5000 advance, and 500 after resuming for 200. It should also check the not-stopped rejection and that a Stop then Run starts again at 0.